When a scene's music finishes loading, the loader thread calls startPlayback, and that broadcasts "play" to actors straight from the loader thread. Meanwhile the frame loop may be running those same actors' Update on the main thread. The two race. While the frame loop runs, actors should receive "play" on the main thread during a frame. The playback state itself should still change at once.

Right now startPlayback starts the music, hands the view to the scene camera if cameraFollow is set, and calls broadcastEvent("play") on whatever thread called it. When that thread is the loader and the frame loop is already running, an actor's play handler can run at the same moment as its Update. I won't try locking every actor. The simpler route is to push the broadcast onto the main thread. The registry gets a mutex-guarded vector of event names and records which thread runs the frame loop. fireDueEvents is already the loop's event step, so it first swaps the queue out under the lock and broadcasts the names outside it. A handler that posts again therefore can't deadlock.

startPlayback queues "play" only when mainLoopStarted is set and the caller is not mainLoopThread. Before the loop starts, or when called from the main thread, it still broadcasts straight away. The music still starts at once, and playing still becomes true immediately. resetEngineRegistry has to clear the queue and reset the thread id. The frame loop probably needs to store its thread id when it starts; I still need to check that. A test should call startPlayback from another thread and check that no actor has heard anything yet while playing is already true. After one frame, the actor should show "update" then "play".